The paced simulator spins a CPU core before the final byte of every reply. That wastes a core in ordinary tests and builds, where timing precision does not matter. Spinning should happen only when precise reply timing is wanted for measurements, and should be off otherwise.

Today the reply sender calls WaitUntil for the next unsent byte's handover time and passes a spin flag that is true whenever that byte is the last of the reply. The comment on kSpinSpan explains why. A sleep wakes up tens of microseconds late, so before the final byte the last stretch is spun, because lateness there lengthens the whole exchange. Lateness before earlier bytes is made up at the next handover. The spin is useful when measuring, but it applies to every paced run, and busy-waiting costs a core in tests that only need roughly correct pacing.

I will make the spin opt-in through a new spin field on Pacing, defaulting to false. The sender will spin only when pacing.spin is set and the byte is the last. The explanation of why only the last byte matters moves to the call site, and the kSpinSpan comment shrinks to what the constant means. The measuring program enables spin and also reports whether the simulator runs at real-time priority. A check should confirm that paced replies still arrive on time without spinning, and that the spinning path is taken only for the final byte when requested.